Several audio files each carry their own hand-written loop for reading from or writing to a file descriptor while retrying on EINTR. These include the renderer process launcher, the standalone renderer program, and the small-file loader. The copies differ slightly and are easy to get subtly wrong. I want one shared place in the audio platform code for "read until full or end" and "write everything". Every caller should use it, so retry and short-transfer behaviour is the same everywhere and there is one loop to fix.

In the renderer process file, the anonymous namespace defines `ReadSome` and `ReadFully`. `SongFile` then writes the MIDI bytes into a memfd with a separate inline loop, and `Start` calls `ReadSome` to fetch the one-byte 'R' ready signal. The renderer program has its own `WriteAll` loop on stdout and a chunked `ReadSong` loop. `ReadSmallFile` has yet another read loop. All of them retry on EINTR and stop on zero or error, with small variations. The cause is simply duplication, not a single bug.

I'll move these into a shared header, `platform/audio/file_io.h`. It gets a `ReadFully` that returns how many bytes it got and a `WriteFully` that returns whether everything went out, both in `platform`. `SongFile` then becomes a single `WriteFully` check plus the `lseek`. I'll delete the local helpers rather than keep `ReadSome`. For the handshake I'll use `ReadFully(output_, &word, 1) == 1`: with a one-byte request it stops after the first successful read, just as before. `WriteAll` in the renderer program turns into a thin wrapper over `WriteFully(STDOUT_FILENO, ...)`. `ReadSong` can read up to `limit + 1` bytes in one call and treat anything beyond `limit` as too long. That replaces the incremental size check. The `<cerrno>` includes go where nothing else needs them. `ReadSmallFile` probably sits in `platform` too, so it can call `ReadFully` unqualified. That still needs a check at compile time.

Tests should pin down several cases. `ReadFully` must return the full count across short reads and the partial count at end of stream. `WriteFully` must succeed on a pipe that accepts data in pieces. A song of exactly `limit` bytes must be accepted, and one of `limit + 1` must come back empty. The ready handshake must still start the renderer.